The script checker decides whether a list value is a plain number and splits the reader's error reports ("… on Line N in File 'F'") into file, line and message using regular expressions. That is heavy for two tiny patterns, and a report with an absurdly long line number can make the checker throw instead of reporting. I want both checks to accept and reject the same inputs as today, with no regular expressions involved. Any report that cannot be split cleanly should be filed against animations.xml at line 0 with the full text, as it is now.

Right now `IsPlainNumber` matches the whole string against `-?([0-9]+(\.[0-9]*)?|\.[0-9]+)`. `ReaderProblem` matches `(.*) on Line ([0-9]+) in File '(.*)'` and returns the file, `std::stoi` of the line and the leading text. Anything else becomes animations.xml, line 0, with the raw message. Both patterns are simple enough to scan by hand. `<regex>` is probably costly to build and slow to run, and some implementations of it recurse deeply on long input. There is also a plain bug: the pattern accepts any run of digits, so `std::stoi` can throw out_of_range on a huge line number.

For numbers, I add a small digit-run counter and walk the string. I skip an optional leading '-' and count whole digits. If a '.' follows, I count the fraction digits and reject only when both runs are empty. With no '.', I need at least one whole digit. The cursor must end exactly at the string's end. This gives the regex's results: "5", "5.", ".5", "-5.5" pass; "", "-", ".", "-.", "5.5.5" and "5a" fail. I cast to unsigned char before `std::isdigit` so bytes with the high bit set are safe.

For reader reports, I use `rfind` to find the last " on Line " and the last " in File '". The file mark must begin right after one to nine digits that follow the line mark, and the message must end with a quote. The digit cap keeps `std::stoi` inside int range, which fixes the throw. I check for npos before calling `back()`, so an empty message is fine. One small difference from the greedy regex: a file name that itself contains " in File '" now falls back to the generic problem instead of splitting. That seems acceptable, but it is worth noting.

Tests should cover the number cases above, including a bare "-" and a trailing '.'. For reports, they should check a normal split, a missing file part, missing digits, a missing closing quote, and a ten-digit line number, all of which should fall back instead of throwing. Other places in the project may still use `<regex>`; that needs a look, but nothing here depends on them.